Opening a file through a family of format handlers is slow. Each member in turn opens its own handle and stream and runs a quick readinfo, even though most members reject most files. When this thread already holds the file's first bytes in a shared read, a member that clearly cannot match should be skipped at the cost of a look at memory. Every other open must keep today's behaviour.

Today family_open walks the members in order. For each one it calls member.open, asks for a quick readinfo, keeps the first handle that answers exactly FILE_STATUS_OK and closes the rest. Every member pays for a handle, a stream and a readinfo even when the first bytes already rule it out. When a TSharedRead of fname is active, those bytes and the file size are already in memory. I'll add an optional span of per-member signature tests to family_open, defaulting to empty so current callers stay unchanged. I'll include driverskel.h for tsignaturetest.

The shared read is looked up only when tests are given. A member is skipped only if a shared read exists, its index falls inside the span, its test is non-nil, and the test refuses the head. A nil entry or a missing index means the member is asked as now. A shared read of a different file must not count. The video, archive, code and generic families pass their tables, with a static_assert that the table sizes match. Tests should check three things: no test runs without a shared read, refused members get no open, and a test sees the shared bytes and the size.